At startup the parts quick-entry window is never created, so it is not there when other screens need it. It should be built as the program starts, kept hidden, and have its publisher list already loaded, the way the main form is ready after login.

Startup's start() currently creates dmSecurity and frmMain. Nothing builds the quick-entry form, so frmPartsQuickEntry stays null until something makes it. I'll construct it in start() right after frmMain. Its constructor probably fills cbPublishers from dmTamblorMain->tblkPublisher, so the data module has to exist first, and it does by then. The window must not be shown. In finish() I'll delete it first with std::exchange, before frmMain and the data module, so its teardown never touches a module that is already gone.

The startup test needs catalogue/TfrmPartsQuickEntry.h, and QComboBox for cbPublishers. It should check four things: frmPartsQuickEntry is non-null, it is not visible, tblkPublisher is active, and the combo count equals the publisher table's recordCount(). Comparing against the table's count rather than a fixed number keeps the test independent of the fixture data.